The settings-panel test flips all three auto toggles before checking the "最近同步：" label. Its last-sync check can hang on a timeout without saying why polling never finished, and it is not tied to the moment polling starts. It should wait for the first sync right after enabling auto sync, and report the model's message if that wait fails.

Right now the test asserts the last-synced label is hidden, then clicks autoSyncToggle, autoUploadToggle and autoPublishToggle in a loop. It then checks that the settings hold all three flags. Only after that does it wait with a bare QTRY_VERIFY on m_model->lastSyncedAt() and compare the label with the time formatted as "HH:mm". If the first polling pass fails, the wait just times out with nothing useful. The later toggles may also change what polling does, probably by adding upload or publish work, so the pass I observe is not cleanly the one started by auto sync alone.

I'll click autoSyncToggle on its own and wait with QTRY_VERIFY2, passing m_model->message() so a failure shows why. Then I'll compare the label against lastSyncedAt's time in hours and minutes, and only then click the upload and publish toggles. The settings check that all three are enabled stays at the end. The comment about the C locale's short style having seconds moves up with the check. The one edge is the label's minute text: it is built from the same stored time, so it cannot drift from the value I compare against.